Copying, moving and destroying a Variant is on the interpreter's hottest path: every argument, result and local frame slot goes through it, and recursive script calls do this constantly. Each of these operations first has to decide whether the value owns heap storage (text or an array), and today that is recomputed from the type code every time with a mask test plus an extra comparison. I'd like that decision to be as cheap as possible. Numeric values should copy and move as plain words. Strings, OLE strings and arrays must keep their current copy, move and release behaviour exactly.

Right now `HasPayload()` tests `(type_ & (varString | varArray)) != 0 || type_ == varOleStr`. The copy constructor, move constructor, destructor, `MovePayload` and both assignment operators all call it. The assignments call it twice, once for each side, joined with a short-circuit `||`. So every number copied into a parameter or out of a result pays for a mask, a compare and a branch or two just to learn that nothing is owned.

I'll keep the answer as a stored `owns_` flag beside `type_`, and `HasPayload()` will simply return it. The assignment fast path becomes `owns_ | o.owns_`, a single non-short-circuit test on two bytes. I could make the mask expression smarter instead, but it still has to be computed at every use. The flag moves that cost to the moment the kind changes, which happens far less often than copies do. The catch is that the flag must never drift from `type_`. A stale true would release a string or vector that was never built. A stale false would leak one. So every change of kind has to go through one `SetType(t)` helper, which sets `owns_` for exactly varString, varOleStr and varArray. The constructors set it directly: true for the two text constructors, copied from the source in the copy and move constructors, and left at its default of false for the numeric ones.

That means finding every write to `type_` in the other file and routing it through `SetType`. That covers `Null`, `FromInteger`, `FromSingle`, `FromCurrency`, `FromDate`, `FromOleStr`, `FromDispatch` and `FromArray`. It also covers the kind changes in `AssignPayload`, `MoveAssignPayload` and `MutableString`, plus the reset of a moved-from source to varEmpty. `FromInteger` already maps owning kinds to varInt64, so it still never claims storage. `FromOleStr` starts with owns_ true from the string constructor, and `SetType(varOleStr)` keeps it that way. In `FromArray` the vector is stored before `SetType(varArray)`, as before. I also need to search the rest of the project for any remaining direct `type_` writes. Adding a bool will probably fit into padding next to `type_`, but I should check that the object stays the size the "three words" comment claims.

Tests should pin down several things. Copy, move, copy-assign and move-assign need to work across every pairing of number, string, OLE string, array and empty, with no leaks and no double frees under a leak checker. Self-assignment needs covering, and so does assigning an element of an array into that same array. A moved-from value must read as empty. `FromInteger(varString, …)` must yield a varInt64 that owns nothing. `MutableString` on a number or an array must turn the value into an owning string.